The zephil man page is built only from the command help texts. It has no list of exit codes, no word on the settings files, templates and serial device names the tool uses, no environment variables, no worked examples and no pointers to related pages. Scripts that wrap zephil cannot learn from the page what each exit status means, and new users have to guess at typical command lines. The page should close with the usual exit status, files, environment, examples and see-also sections, in agreement with how the commands behave.

The generator's main builds one roff string. It puts together the top-level help and then, for each command, a ".SS zephil <command>" subsection made by HelpToRoff from that command's help lines. It then writes the page to the path in argv[2] with a truncating binary ofstream. Everything on the page comes from help text, so the page can say only what fits in a --help screen. Full exit codes, config file locations, environment variables and multi-line examples do not belong there.

I could push this material into the help texts so HelpToRoff picks it up, but that would make every --help output longer for information that belongs only in the manual. A parallel structure of sections fed through HelpToRoff would be heavier than the content needs. A fixed block of hand-written roff, kept in the anonymous namespace next to HelpToRoff and appended once after the command loop, keeps the help untouched and lets me use real man idioms: .TP item lists, .BR/.IR font alternation, and .nf/.fi inside .RS 4/.RE for examples. A raw string literal avoids doubling the many backslashes.

The roff has to be written with care. Section names with spaces, "EXIT STATUS" and "SEE ALSO", need quotes. Hyphens in options and paths must be \- so they render and copy correctly. No text line may start with a dot or an apostrophe, or roff reads it as a request. The block must go after the last command subsection and before the page is written, otherwise command subsections would sit inside SEE ALSO. The content must match the code, and some of it I still need to check. The codes 0, 1, 2, 3 and 130 should match the exit constants such as kExitOk and kExitFile. The meanings for diff and write --verify should match what those commands return. The paths should match what the programs read: the mysetup.ini files under ~/.config/ANV_ZEPHIL, the Init templates under /usr/share/anv-zephil, and the ZEPHIL_HOME, ZEPHIL_TRACE and XDG_CONFIG_HOME variables. The SEE ALSO entries should point to pages that are really installed, probably ANV_ZEPHIL(1) and ANV_ZEPHIL_SetO(1).

One example prints the channel list with --paper letter. That relies on export-pdf gaining a --paper option that takes a4 or letter, which is changing alongside this, so the example and the option have to land together. The import-csv example uses --into, --output, --skip-invalid and --renumber. The write example uses --image, --band and --verify. I should check each of those flags against the command definitions so the page does not advertise options that do not exist.

A test should run the generator and check that the output contains the five new section headers in order, after the last ".SS" of a command. It should also check that the page ends with the SEE ALSO entries and that no text line in the appended block begins with a dot that is not a known request. If possible, it should confirm that the listed exit numbers match the exit constants, so a later renumbering breaks the test and not the manual.